The curve overlay rebuilds its samples and line lists on every frame, even when nothing about the curves has changed since the last one. A steady frame should reuse what the previous frame built, so a still scene does no repeated curve work.

Today `reset()` already keeps the curve line point and colour arrays as spares through `keepLists`, so a steady frame allocates no new arrays. But `curveSamples` is simply discarded, and the lists are always refilled from fresh samples. To skip that work I need three things carried across frames in `UserData`:
- the lists;
- the samples they came from, as `spareCurveSamples`;
- a description of what those samples came from, as a `CurveLineSource` (new header).

The overlay code in `curve_overlay.h` can then compare the new frame's inputs with `spareCurveSource` and take all three back together. That code still needs its own change.

In `reset()` I swap `curveSamples` into the spare instead of copying it, which avoids an allocation. I only do this when `curveLinePoints` is non-empty. A frame that never built the overlay has no lists, so its samples must not be paired with lists they did not produce.

A test should check several things:
- A repeated identical frame gives the same output without new `getPointAtParam` evaluations.
- A changed input rebuilds the overlay.
- A frame without the overlay leaves no stale pairing behind.